The shared test helpers (the service fixture, the order seeding helper and the SQLite config helper) live in a namespace called `velkora::test`. That name is very generic and reads poorly next to real test code. We want the helpers under `velkora::testing` instead, and every test that uses them should say `testing::` so there is one consistent name. Tests must behave exactly as before: same fixture, same seeded data, same assertions. This matters because every new test copies whatever prefix the existing ones use.

Right now the fixture header opens `namespace velkora::test` and closes it with a matching comment. The comanda window tests hold a `std::unique_ptr<test::ServiceFixture>`, build it in `init()`, and call `test::seedOrders` in `newComandaFromTheSalePanel`, `findingComandas` and `tableMapOpening`. The comanda book tests build a `test::ServiceFixture` on the stack in almost every slot, and the main window test calls `test::sqliteConfig`. All of these resolve through the enclosing `velkora` namespace, so the short prefix works without extra `using` lines.

I will rename the namespace itself rather than add a `testing` alias on top of `test`. An alias would leave two valid spellings, and the old one would keep spreading through copied tests. So the fixture header's opening line and closing comment change to `velkora::testing`, and every call site switches its prefix. Nothing else changes: fixture calls such as `addProduct`, `exec` and `db()`, the seeded values and the assertions all stay as they are. `seedOrders` and `sqliteConfig` are probably declared in other helper headers in the same namespace. I need to look at those and rename them too, otherwise the calls will stop resolving. I also need to grep for any remaining `velkora::test` or bare `test::` uses across the test tree.

One edge case to check is whether googletest or anything else that defines a top-level `::testing` is linked into these tests. Inside `velkora` the nested name wins for unqualified lookup, so the risk is low, but it should be confirmed. The compiler is the real test here: a build of every test target shows that no old reference is left. After that, the existing suites should pass unchanged, which confirms that the fixtures and seeded orders behave exactly as before.